The match tool's free functions do not follow one naming style. The opening readers (ParseOpening, ReadOpenings) and the move and game helpers (FindLegalMove, InsufficientMaterial, LegalAfter, PlayGame, CopyRunFolder) start with a capital letter. Their neighbours, such as setUpOpening, positionKey and gameOver, start lower-case. The functions should all use the lower-camel style so callers and tests read alike. Behaviour must not change.

In this file, ParseOpening reads one line into an Opening, and ReadOpenings reads a whole file through it, collecting "FILE:LINE: reason" errors. setUpOpening already uses lower camel case, but it calls FindLegalMove, which lives in the rules helpers. So a single file mixes both styles, and the headers do too. I'll rename these two to parseOpening and readOpenings. I'll change the findLegalMove call here to match, since that helper is being renamed as well, along with insufficientMaterial and legalAfter. Bodies stay exactly as they are.

This is a pure rename, so the risk is a stale caller that no longer links. I'll update the declarations in the headers, the game loop's calls to findLegalMove, and the definitions of playGame and copyRunFolder. I also need to search the rest of the project for any remaining uses, probably in the match driver. The opening tests need the new names. I'll also tidy the SICILIAN local to sicilian and switch to the test helper writeFile, whose own rename still needs checking. The existing tests already pin the behaviour: the line cases, the shipped files, and the bad line reported at ":5:". If they still pass unchanged apart from the names, the refactor is done.